The configuration dialog tests check the frames that the buttons send, the send guard, the range refusal and the calibration commands. They do not check that the aircraft's readbacks fill the dialogs that are open. The file header defers that to tests against the simulated aircraft, so the plain dialog suite never sees a parameter frame or a custom-parameter frame land in the open parameter and mixing dialogs. Please cover it here. After a parameter readback, every control of the open parameter dialog should hold the received value. After a custom-parameter readback, the mixing grid should show its cells.

The ConfigUi suite sends frames and inspects them. It also drives the range refusal and the No-default question through m_boxes. The fill direction, readback to open dialog, is only mentioned in the header comment as something the simulated-aircraft tests cover. That leaves a gap: a control that is never wired to the parameter frame would pass every test in this file. I want to open both dialogs, feed them readbacks, and check what they display.

I don't want to compare each control one by one. The stronger check is a round trip. I open CParamSetDlg and CCustomParamDlg with parameterDialogOpen and customParameterDialogOpen set, and receive a parFrame that carries distinct values at many indices. Then parameterWriteBytes(params.form()) should come back as a fixed 20-byte array. Values like 0x36, 0x22, 0x97, 243, 128 and 175 each land in their own slot of the expected array, so a control that is left unfilled or wired to the wrong field almost certainly breaks the comparison. One displayed value should also be checked directly, because the form could round-trip correctly while the widget shows the wrong text. Declination is a good choice: byte 15 at index 22 should read "-15.0", which covers the sign and the one decimal place.

For mixing, I need a frame builder. downlink::customParameters from protocol/DownlinkBuilders.h builds one from a 32-byte array, so the test needs that include. I set the first byte to 236 and the last to 100. Cell (0,0) should show "-20" and cell (3,7) should show "100", which pins both the signed conversion and the grid corners. The earlier CustomMixingDialog test already relies on 236 meaning −20 when sending, so this checks the same mapping in the receive direction. Finally, the header comment needs rewording, because these readbacks will now be tested in this file.